The conformance suite always runs every test class (text, format, drawing, layout, document) against a backend. While bringing up a backend piece by piece, such as the LibreOffice document implementation, we need to run only selected classes so that unrelated failures don't drown out the ones we care about.

Right now runConformanceSuite builds the five test objects, hands each to QTest::qExec with the same argc/argv, sums the failure counts and caps the total at 127. I can't narrow it to one class. QTest's own argument filtering works on test functions, not on classes, and passing a function name that one class lacks would probably make the other classes complain. So I'll give the entry point an extra QStringList of class names and skip any object whose metaObject()->className() isn't in that list. An empty list keeps the current run-everything behaviour, so callers that don't care can pass an empty list.

Matching happens on the exact Qt class name, such as DocumentConformanceTest, converted with fromLatin1. A misspelt name silently runs nothing and returns 0, which a caller may want to warn about. Every caller of runConformanceSuite must be updated to the new signature, probably by gathering the names from its own command line before forwarding argc/argv. A test should check that an empty list runs all five classes and that a single name runs only that class.